The manager tests set up their scripted ports with a long run of separate factory->AddPort calls, each binding its own id. This boilerplate repeats in every test and hides what the test is about. Each test should state its ports in one short, readable declaration and still get each port's id back, in order, without any change in behaviour.

In this file, the two tests about vanished ports and restarted programs each make three ports with separate factory->AddPort calls. The first test discards Alpha's id and keeps beta and keys. The second keeps synth, other and keys. The same pattern appears in the save/load, send and lifetime tests, so I am adding a helper to the ManagerTest fixture. It takes a braced list of (direction, name) pairs, adds them in order, and returns a fixed-size std::array of ids. That lets each test bind the ids with a structured binding. The ids come from factory->AddPort in the same order as before, so indices and the later Open calls do not change.

Using a template over an array reference keeps N known at compile time, which is what structured bindings need. An initializer_list or vector could not offer that. The binding in the first test now also names alpha even though nothing uses it. I should check that this does not raise an unused-variable warning that the build treats as an error. Tests should still pass unchanged, and that proves the helper keeps the order of the ports.